The blur-group test checks that grouped paths share one cached filtered image, but nothing checks that image's size. I want the test to check that the image covers the members' combined bounds plus padding for the mean blur radius. Otherwise a wrongly sized shared image goes unnoticed.

The test GroupsLastUntilAMemberChanges renders four elements and checks that three of them form a blur group under the first path. It then reads the cache key of first->cachedFilteredImage() to confirm the image survives later redraws. It never checks what that image covers. A group that cached only the master's own bounds, or padded by the wrong radius, would still pass, because the key alone says nothing about the extent.

I mean to assert the size right after the group-size assertion, while the group is fresh. The members' union in this setup is 50 by 10. The group blurs with the mean radius, 2.5, and that pads 8 on every side, so the expected QSize is 66 by 26. I'll note that arithmetic in a comment, so a later change to padding or to averaging the radius points back here. The exact rounding from radius to padding lives in the blur code, and I should confirm there that 2.5 gives 8.